The list of report queries still includes the two "custo orçado por área" entries, analytic and synthetic. Both entries carry a large hand-built SQL statement. These budgeted-cost-by-area queries should no longer be part of the report query catalogue, so whatever consumes the collection stops receiving them. All other report groups should keep working exactly as before: accounts payable, trial balance, cost by phase, stock position, purchases, inputs, quotation requests, host data and domain. No other entry should be altered or reordered beyond what dropping this group implies.

Today CustoOrcadoPorArea builds two TConsultaRelatorio entries by looping over sintetico false and true. The select list and group-by clause differ by mode. The synthetic variant also joins InsumoGrupo and groups by insumo group. In both modes the query joins ObraOrcamento, Obra, Empreendimento, ObraOrcamentoInsumo, Insumo and FprMoeda. It also uses two derived tables: one for area totals per empreendimento and one for the total budget value per obra and date. It keeps the latest DataOrcamento per obra, applies the Filtro clauses for empreendimento, obra and insumo, and orders by empreendimento and obra. The entries are named "custo orçado por área analítico" and "custo orçado por área sintético" and take only kEscrit as a parameter. ConsultasDosRelatorios concatenates this group with the others.

The requirement is that these two queries leave the catalogue. Dropping the call from ConsultasDosRelatorios alone would leave the builder as dead code. It would keep compiling and be easy to wire back in by accident, so I plan to delete the whole function as well. I could keep it and filter the entries out by name later. That is indirect and fragile, because it depends on the exact accented strings. A direct removal is clearer.

Order matters for anything that walks the catalogue by position. After removal, ContasPagar and Balancete still come first, and CustoOrcadoPorFase follows right after Balancete, so every later entry moves up by two. If any caller indexes into the result rather than matching by name, it probably needs a look. The same goes for code that expects a fixed total count.

The function sits in a header and is marked inline in the consultas namespace, so other translation units may call it directly. I need to search the project for CustoOrcadoPorArea and for the report names. Possible places are a report dispatch, a menu, or a test fixture that lists expected query names. Any such reference would stop compiling or would look up a name that is gone. Those references have to go at the same time.

Filtro and kEscrit are shared with other builders, so they stay. Nothing in the other groups depends on the removed function, and their SQL remains exactly as it was. CustoOrcadoPorFase, placed directly after the removed block, keeps its own base string untouched.

A test should check that no entry in ConsultasDosRelatorios() has a name starting with "custo orçado por área". It should also check that the remaining groups, including both phase-cost entries, are still present in the same relative order. If a test records the total count, it has to drop by exactly two. A build over all includers confirms that no caller still refers to the deleted function.